The graph widget tests repeat the same setup in nearly every case: each test begins by calling `open()` by hand, even though almost all of them want the default twenty-year net-worth chart. Some tiny cases also live apart when they share their setup and follow on naturally. The legend-key test checks the legend mode after each key but redraws the widget only once. I want less repetition in this suite, in line with the tidying under way in the other test files. I also want the legend test to draw in every legend mode, so that it covers rendering and not just the state change.

Right now `GraphWidgetTest` has an `open(int years = 20, bool fourGraph = false)` helper that fills in twenty years from age 60, with net worth rising by 10,000 a year. Almost every `TEST_F` begins with a bare `open()`, including the style-cycling, zoom, readout, pie, cursor, legend and busy tests. A test that forgets that call would work on an empty view, and the repeated line hides which tests really need something different. The simplest fix is to call `open()` from a `SetUp()` override and delete the bare calls.

Another option is to make the constructor open the chart, or to give the fixture a separate subclass for the default case. `SetUp()` is the standard gtest hook, and it keeps `open()` available to tests that want other arguments. One thing still needs a look. The quadrant and arrow-key tests probably call `open` with `fourGraph` set or with other years, so they will now open twice. I have to confirm that a second `open` fully replaces the first: the data, the widget and the drawn canvas. Nothing from the default chart should leak into those tests. If it does, `open()` needs to reset cleanly, rather than each of those tests being pulled back out of the fixture.

The two double-click tests share everything up to their first step, and the second reads as a follow-on to the first. I will fold "double-click outside the plot keeps the graph" into the breakdown test. After the left double-click that returns to `NetWorth`, the merged test calls `view.showGraph(GraphKind::Incoming)`, refreshes and draws, then checks that a double-click outside the plot leaves the graph alone. The cost is that one test name now covers two behaviours, so a failure message says less. I will keep a short comment before the second half so the intent stays readable. The long test name will spell out both behaviours. The new starting state also matters. Before the switch, the view has already been to `Breakdown` and back, so `previousKind` is not pristine. That is fine only because `showGraph` sets up the `Incoming` graph explicitly before the outside click.

The legend test presses a fixed sequence of keys: L, L, N, L. After each press it expects `AfterSeries`, `BeforeSeries`, `Hidden` and `BeforeSeries` in turn, but today `draw()` runs only once, just before the final L. I will turn the sequence into a table of key and expected mode pairs. The loop presses the key, draws, then checks the mode. That way every legend position, including the hidden one, goes through a full paint. I check the mode after drawing on purpose, so a paint that reset the legend would also be caught. The initial `BeforeSeries` check stays in place before the loop.

The other tests lose only their `open()` line. Their assertions, such as the `styleCounter()` starting at -1 and the cross or arrow cursor, depend on the default chart that `SetUp` now provides, so their behaviour should not change. `NothingActsWhileBusy` still sets busy after the chart is open, which matches what it did before.

After the change, the suite should pass with the same assertions as before plus the extra draws. I will check it in three ways. First, the style counter still starts at -1 in the first test, which shows that `SetUp` leaves a freshly opened view. Second, the merged double-click test still ends on `Incoming` after the outside click. Third, each legend mode survives a redraw.